Pictures and prints can't be made larger than the off-screen framebuffer the graphics driver allows. When someone asks for a high-resolution export, the frame is simply too big to draw in one go. The picture should still be produced at the requested size. It can be drawn in pieces that fit the framebuffer, but the pieces must join without seams, and each piece must show exactly what the same region of one large frame would show: the background gradient, the tools, the sheet and the overlays. Normal on-screen drawing must not change.

Today `DrawFrame` sets the viewport to the whole `frame.width` × `frame.height` and draws three kinds of geometry. The background is drawn with an identity projection, so it lives directly in clip space. The scene goes through `ApplyDisplayCamera`, which builds an ortho box from `camera.DisplayProjection(frame.width, frame.height)` after a zoom scale. The overlays use a pixel ortho of `0..width` by `height..0`. Every size comes from the frame size, and the target must be that large, which the off-screen path cannot always provide.

I want `frame.width`/`height` to keep meaning the full picture, so the camera box, the aspect and the overlay pixel coordinates all stay those of the big image. On top of that I add a tile rectangle to `FrameState`: `tileLeft`, `tileBottom`, `tileWidth`, `tileHeight`, measured from the lower-left corner. A zero width or height means the whole frame. Each projection is then left-multiplied by a window matrix that stretches the tile's share of the clip square over [-1, 1]. The scale is w/tw. Solving for the edge -1 + 2·left/w to land on -1 gives a translation of sx − 1 − 2·left/tw, and the same holds for y. Because the matrix is loaded right after `glLoadIdentity` and before anything else, it acts last on clip coordinates. So one helper, `ApplyTileWindow`, serves the background, the display camera and the overlay ortho alike, and neighbouring tiles share exact edges.

There are two alternatives. The first is a viewport with a negative origin and full size, but viewport dimensions are capped by the driver, which is exactly the limit being hit. The second is shifting each `glOrtho` box per tile. That would have to be repeated separately for the background quad and the overlays, and it would interact with the zoom scale. The single pre-multiplied window is uniform and leaves the existing box maths alone.

The viewport becomes the tile size when a tile is set, and stays the full frame otherwise. With no tile the helper returns early, so on-screen drawing is unchanged. I compute the ratios in double to avoid integer truncation. `ApplyPickingCamera` keeps no tile window, since picking happens on the screen view. Line widths and point sizes are in target pixels, so they won't scale per tile. That matches a one-pass render of the same size and is probably fine. `DrawBackground` now needs the frame, so its signature and declaration change. The render widget needs an entry point that fills the tile fields and renders a tile-sized off-screen frame. It also needs a query for the largest frame size, so callers can choose the tile size.

A test should render a frame small enough to fit in one pass, then render it again as several tiles, including uneven edge tiles. The reassembled image should match the single render pixel for pixel, or within a small tolerance at the seams. A second check should confirm that a frame with zero tile dimensions draws exactly as before.